The installer's start-up facts live in process-wide globals: the parsed setup script, the language offset, the main window handle and the CTL3D library. The start-up tests read those globals directly, so state can carry over from one run to the next. Worse, when CTL3D is asked for but missing, the script record is rewritten to say it was never requested, which hides what the script actually said. Each run should own its own start-up state, and the tests should read it from that run. The script record should keep exactly what the script says. Whether CTL3D really loaded should be reported separately.

Today the start-up tests take the installer's state straight from globals. RunAndCancel registers a handler for both main-dialog templates, TESSARO and TESSARO_ALT, and copies the global SetupScript while the dialog is open. The language test compares the global LanguageOffset with 0 or 100. The no-memory test checks that MainWindowHandle is null or no longer a window. The CTL3D tests read UseCtl3D from the copied record. These globals are declared through the program-state and run-context headers.

The state is moving into a session object that the main dialog is built with. MainDialog now takes an InstallSession and exposes it through Session(). The dialog reads the script with session_.Script(), decides on CTL3D through session_.Ctl3dLoaded(), and clears session_.mainWindow in its destructor. That means the globals these tests use go away. The only way to reach the run's facts is through TheMainDialog()->Session(), and only while the dialog exists. So the copy has to happen inside the dialog callback, just as it does now, but from the session.

Two places copy state while the dialog is open: RunAndCancel and the CTL3D test's own TESSARO handler. I'll put the copying in one small helper that both call. It takes the script record, languageOffset and Ctl3dLoaded() into fixture members, so neither copy can drift from the other. I'm giving languageOffset_ a default of 0xFFFF rather than 0. With 0, a run where the dialog never opened would still pass the TESSARO case. ctl3dLoaded_ defaults to false, which is harmless because the tests that need true set it by copying.

The missing-CTL3D case changes meaning, and I want the test to say so. The dialog no longer looks at s.UseCtl3D to decide whether to subclass; it asks the session whether the library is loaded. That suggests the loader stops zeroing UseCtl3D when the file isn't there, but the loader itself still needs a look to confirm it. The test should expect UseCtl3D to stay 1 and ctl3dLoaded_ to be false. It should also keep the checks that CTL3DREGISTER and CTL3DUNREGISTER are never called and that only one log line appears. The success case gains a check that ctl3dLoaded_ is true, alongside the existing checks that the library was copied and registered.

The no-memory test is the awkward one. The dialog never comes up, so there is no session to read and no main window handle to inspect. Instead I'll ask the automation layer whether a TESSARO_ALT dialog can be found, and expect a null handle. That still says no main dialog was left behind, without touching any global. I should make sure FindDialog really looks up live dialogs by template name, so the check means what it claims.

On includes, this file no longer needs run_context.h or program.h; it needs install_session.h for the session type, and still uses the main dialog header. Other tests change the same way. The intro media tests drop their ResetProgramState set-up and reach the video state through the session too. With state owned per run, that reset should not be needed anywhere. The tests should pin down the template and offset for each language, CTL3D loaded or not as the file is present or absent, the script value left untouched, and no main dialog surviving a memory failure.